The owner-session test fixture lives beside the owner tests, under the owner's testing namespace, and re-exports helpers from the shared test-support namespace. Other suites can't reuse it cleanly. It should sit with the other shared machine fixtures, in the shared test-support namespace.

Today this test includes "owner_fixture.h" by a bare name and lives in kestrane::owner::testing. That header opens the same namespace and pulls paths_added, Tree and tree_of in with using-declarations, so this file can name Tree and tree_of without qualification. I am moving the header to support/machines, next to drive_files and data_root, and putting its contents in kestrane::test_support. Once it stops injecting those aliases, every includer has to say what it uses. For this file that means including the header by its new path and adding using test_support::Tree and using test_support::tree_of beside the existing code_of.

I could keep re-exports in the old namespace to avoid touching callers. But that would leave the header tied to the owner namespace, which the move is meant to undo. The other owner tests need the same edit for OwnerTest, journal_events, with_operation and the rest. The clock constant kStart also gets a name that makes sense outside the owner namespace, so its users change with it. Nothing should behave differently. The check is that every suite still compiles and the fault sweeps pass unchanged.